When the builder refuses a member whose name is longer than it keeps, it only knows the start of that name, yet the advice it prints is a `zip -d ARCHIVE '...'` command naming that start as if it were the whole name. The command matches nothing, so following it does not remove the offending file. The advice should give a command that actually removes that member, and only that member, so users can fix the archive by copying it.

Today NameAdvice takes just the name. It escapes the characters zip treats as wildcards with a backslash, then wraps the result in single quotes, or in $'...' when the name holds control characters. That is right for a complete name. But when the refusal only holds a leading piece of a long name, the exact pattern names a member that does not exist, and `zip -d` deletes nothing.

The fix I want is for the caller to say the name is cut, through a second parameter `cut`. In that case NameAdvice appends an unescaped `*` after the escaped text and before quoting, so zip matches any member starting with the known prefix. The escaping of the prefix stays the same, so a literal `?` inside it still matches only itself. Every existing call site needs the new argument, probably false wherever the full name is known. The callers that cut names still need a look, to see where they know a name is cut.

The test needs a name like that and a near neighbour. I make the name 120 'n', a `?`, then 120 'm'. Beside it goes a second file sharing the first 200 bytes but ending in 'x'. I pass the first 201 bytes with cut set and check the exact advice text. Then I run the suggested command through bash against a real zip and check that only `ok.txt` and the neighbour remain. That shows the wildcard removes the long member without taking the neighbour that shares most of its prefix.